Printing a web page feels slow. Nothing starts until the user confirms the print dialog. Only then is the page laid out as a PDF, and only after that is a second document with the header and footer loaded and laid out. I want that work to begin as soon as Print is chosen, while the dialog is still open, so the result is ready sooner. If the user picks other paper or another orientation in the dialog, the output must still match that choice. Page ranges, failure messages and behaviour when the tab closes mid-way must all stay as they are. The header and footer should be drawn beneath the page's own content, not on top of it.

Today `MakePdf` creates a private `TPdfJob` only after the dialog returns, and the steps run one after another. First it calls `printToPdf` on the page. Only when that result arrives does it count pages and pick the selected ones. Then it builds a new `QWebEnginePage`, calls `setHtml` with sheets for just those pages, and waits for `loadFinished`. Then it prints the sheets and calls `PdfOverlay::Compose`, which lays each sheet over its body page. Every step waits on the one before it, and all of them start after the user clicks Print.

My plan is to make `TPdfJob` public and split its work in two. The constructor starts everything that needs no answer from the dialog. The command creates the job before showing `QPrintDialog` and holds it in a `unique_ptr`, so a cancelled dialog simply destroys it; the `QPointer` captures make any late engine callbacks do nothing. A later `Deliver(Paper, Pages, Done)` passes in the dialog's layout and page range. The body is laid out with the page's default layout. If the paper the dialog returns is not `isEquivalentTo` that layout, `Deliver` lays out again. A round counter lets every callback drop results from an older round. If a failure is already recorded, there is no point laying out again.

Because the page range is now known late, I make sheets for every page rather than the selected ones, and pick pages only when composing. That changes the PDF layer code: the lower document must have as many pages as the body, and it is indexed by page number. I also reverse the layering so the sheets are drawn first, in their own saved graphics state, and the page on top. That is probably why the code is renamed from overlay to layers.

To save a whole load cycle, the sheets page loads a bare `EmptyDocument` right away, alongside the body layout. Once both are ready, `FillSheets` puts the content in with `runJavaScript` in `ApplicationWorld`. Page scripts stay off through `JavascriptEnabled`, but our own script in that world still runs. The HTML goes in as a JSON array literal, so quotes and newlines in the title or address cannot break the script. The script returns `document.body.childElementCount`, and I treat any count other than the page count as a layout failure. `HeaderSheets::Html` therefore splits into `EmptyDocument` and `Content`, which yields only the head and body.

Several edge cases need care. If the page closes before its body PDF exists, the job fails with the closed-page message. If it closes after that, it is harmless, unless `Deliver` needs a new layout, in which case `LayOut` reports the page closed. An empty body PDF is still judged one event-loop turn later, now only if its round is still current. A failure that happens before `Deliver` is kept and reported once `m_done` is set. Answers still leave through a queued call, guarded by `ErrorReport::Guard`, followed by `deleteLater`. The empty-range message now uses the page count stored on the job. `RequestFor` no longer takes paper or pages. A helper applies the dialog's size and orientation to the page's own margins. The preview command also has to move to the new job, and I still need to check how it calls `Deliver`.

Tests should check that `Compose` rejects a lower document whose page count differs from the body's. They should check that it places the matching-numbered sheet under each kept page, in order, and drops the other pages. For the job, they should check that a changed paper triggers a fresh layout and that stale results are ignored. They should also check that an early failure reaches the late `Done`, and that a range past the last page gives the empty-selection message.